The keno odds tool's simulation (--simulate) plays every draw on a single thread, so long runs take far longer than the machine needs. Users want the draws spread over all cores by default, with a way to choose the thread count. A seeded run must still give exactly the same figures whatever the thread count, and the progressive pot must behave as in one continuous game.

Today Simulate plays options.draws draws as one game from one generator. The seeded generator's stream is a single sequence, so I can't hand out slices of it across threads without the figures depending on scheduling. Instead I'll cut the run into chunks of a fixed size (kChunkDraws, 2^16 by default, overridable in SimulationOptions so tests can use small chunks). Each chunk gets its own generator seeded from the seed and the chunk's number, and threads take chunks as they come free. Totals are integers merged per chunk. The mean, variance and interval must be computed from the merged sums in a fixed order so the long double figures match to the bit on any thread count. The alternative of giving each thread its own stream would tie the result to the thread count, which is what I want to avoid. Threads defaults to 0, meaning one per core, and never exceeds the number of chunks. The result reports how many played.

The pot is the tricky part. Each chunk starts its game at the starting pot, but a real long game's pot grows from draw one until a full match. So I can't add up chunk pot payouts. I'll record where full matches fall and rebuild the pot across chunk boundaries, so later chunks pay nothing extra. Tests should cover several thread counts against one thread, including more threads than chunks, a partial final chunk, and a pot win falling inside a later chunk. The tool needs a --threads option limited to 1..1024, valid only with --simulate, and a thread count in its speed line.